The editor's tools (add node, delete node, move tail, rider) are stored as four separate booleans, and a comment says at most one may be set. Nothing enforces that. The state should hold a single current tool, so that two tools can never be active at the same time.

GestureState keeps ToolAddNode, ToolDelNode, ToolMoveTail and ToolRider as independent bools. Only the comment "at most one is set" promises exclusivity. Every reader has to agree on a priority order. toolOf walks through the four flags, and stepFor checks delete, then tail, then add. Every place that leaves a tool clears its own flag by hand. ModeFlags copies three of the flags just to build the status text. The real invariant is "one tool or none". The enum Tool already says exactly that, in the header that holds toolOf, so I'll move it next to GestureState and keep one field, tool, plus a holds(Tool) helper. anyTool becomes a comparison with Tool::None, and toolOf simply returns the field.

Everything that reads or writes the old flags has to follow. That means NodeEditor's mouse handlers and rightButton, ClosePropClick, wmode, and ModeFlags, which now needs the gesture header. The one subtle spot is rightButton with MoveTail. It must still clear TailGrabbed along with the tool. The rider branch also clears TailGrabbed and calls leaveRider; I expect leaveRider to still reset the tool, but that needs a check. reset() keeps RiderAngle. Tests should assert through holds that picking one tool drops the previous one, and that a right click leaves anyTool false.